A form file containing a TCorvath grid only loads if the application has called the package's Register first; otherwise reading fails because the class is unknown. The platform's own controls load without any registration step. TCorvath should load the same way, with Register needed only to put it on the palette.

Today this source pulls in "package/PackageResources.h" and does nothing to make TCorvath known to the form reader on its own. The class registry probably only learns of it when the application calls Register, which also adds it to the palette. That ties two unrelated things together: a tool or test that only wants to stream a form must pretend to be a design-time host. I'll register the class with a namespace-scope static initializer, a lambda that calls RegisterClass<TCorvath>() and stores true in an unused const bool. That way, linking this file is enough. I'm not adding a second call inside Register, because that would keep the dependency.

This needs "platform/core/ClassRegistry.h". It also swaps the resource header for "grid/ModuleResources.h", which goes with moving the grid code out of the package. Static-init order is a risk: if the registry's storage is a plain global in another translation unit, it may not exist yet. I still need to check that it is a function-local static. Repeated registration, once here and again from Register, should probably also be harmless. A test should run the form tool on a form holding a TCorvath without Register being called and check that it loads.